The change map beside the diff (the overview strip of changed rows) paints every changed row as plainly added or removed, even rows that belong to a block that was only moved. Now that moved blocks are detected and tinted in the text, the overview should show them in the moved colour too. Otherwise a relocated block looks like a deletion plus an insertion, and the strip misleads the reader.

Right now the ChangeMap constructor that takes a RunUnits placer maps each run to a unit span with unitsOf. It turns that span into pixel rows and ORs in `added` or `removed` by the run's type. No other marks exist, so a moved row is indistinguishable from a plain change. I will add a `moved` bit, value 4, so marks stay a bitmask. I will also add an optional MovedRow predicate to that constructor, defaulting to empty so existing callers keep today's behaviour. A moved row comes only from a run, and a run can be partly moved. So instead of tagging whole runs, I split each run into maximal stretches that are uniformly moved or not. Each stretch gets placed through unitsOf as a sub-run and marked `moved` or its own kind. The OR-into-pixels loop becomes a private `mark` helper so both paths share it.

The view then passes a predicate built from the row painter's moveOf, but only when there are moves. It paints violet, splitting the pixel row with red or green when marks mix. Tests should check that a partly moved run yields both marks at the right pixels. They should also check that an empty predicate reproduces the old map exactly.